When the assistant service refuses a prompt, the chat note repeats the service's own message word for word, and that text can quote the API key. Refusals should instead show one fixed, plain note for each HTTP status (400, 403, 429, 503). The service's words should go to the log only, with nothing key-like on screen or in the log. An answer event too large to hold should end with a clear note, not an empty bubble. A streamed answer should keep one message, with a stable id, that grows to the full text however many pieces it arrives in.

Today `failureNote` builds the refusal note by adding `error.detail()` to a fixed prefix, so whatever the service says lands in the chat. For a bad key that text can repeat the key and other key-like strings. The fallback at the end of the switch also returns `error.detail()`. I want `Kind::Refused` to map its status to a fixed sentence through a `refusalNote(int status)`, and I want a generic fallback sentence. The detail still has value for diagnosis, so it goes to the `sendMessage-ERROR---` log line, with anything shaped like a key taken out first.

The streaming side has two related gaps. An event bigger than any answer we are willing to hold needs its own failure kind, `TooLarge`, and its own note. Otherwise the reader either grows without limit or gives up with nothing to show. I'll put the bound in a shared text-bounds header as `bounds::kAnswerEventBytes`, so the tests can build an event just past it. The existing chunk test also says the assistant message's id differs from the first chunk's id. That means the bubble is replaced as pieces arrive rather than grown. I'm changing that expectation so the id stays the same across chunks, while keeping the id format check and the `createdAt` ordering.

I could make the refusal note a generic one with the status tacked on. But per-status wording gives the user something to act on. A 403 points at the assistant's settings, 429 and 503 ask them to try later, and 400 says the request couldn't be taken. Each note still carries the status in brackets, so support can match it to the log.

For the refusal test, the service body should quote `kKey` and also a second "AIza…" fragment. That pins down two things: the filtering catches key-shaped text in general, not just our own key, and it still leaves "is not valid" in the log. I'll loop over the four statuses, resetting the server and the logged lines each time. The checks are these. The newest conversation line equals the exact note. No `QLabel` text or accessible name in the window contains "AIza". Exactly one error line is logged, and it carries the service's words. No logged line contains "AIza".

For the oversized event, the server sends a small "Begin " event and then one event a little past the bound. The conversation should then read, newest first: the too-large note, then "Gemini: Begin ", then the staff prompt. So what arrived before the cut is kept, and the note follows it rather than an empty bubble. I'll build the events with `nlohmann::ordered_json` so the JSON is well formed and only the size is at fault.

Finally, a test with 400 small word chunks should end with exactly two messages, the prompt and the answer. The answer's text must equal the concatenation, and the `chatMessageText` label in its bubble must show the same whole text. I look the bubble up by the answer's id with an eventual wait, since the view may lag the model slightly. The test needs the text-bounds include. Other test suites that use the same bounds, like the network-level stream reader and the member list, are probably adjusted alongside this, but I still need to check them.